Our end-to-end tests cannot tell how much memory a program under test used. I want to run a built program and learn its own peak resident memory, with its output unchanged. That way a test can check that an oversized 50 MiB answer does not blow up memory.

Today the test support's runProgram starts a program and returns its exit code, stdout and stderr, with no figure for its memory. The new oversized-answer tests want to assert that peak memory stays under 256 MiB. Measuring from the test process would mix in the test's own memory, so I run the program through the syn-peak-memory helper in the build's bin directory. The helper takes the program's path followed by its arguments. It appends a final line "syn-peak-memory: N KiB" to the output.

runProgramMeasured wraps runProgram, matches that trailer with a regex anchored at the end, converts KiB to bytes in peakBytes, and chops the trailer so out reads as before. If the trailer is missing, for example after a timeout or when the helper fails, peakBytes stays -1. The header needs the new field and declaration, with the same 120 s default timeout. The test then checks peak memory, log size and the single short ERROR line.